The archive-option check in `ArchiveEngine::SetArchiveOptions` is hard to read and review. The option fields have names that say nothing about their role, such as `modeWord`, `parameterSelector1` and `parameter1a`. The checks compare them against bare numbers: dictionary bounds, method numbers, and selector values with their ranges and defaults. Please give the fields names that describe what they hold, and make the limits and method numbers readable at the point of use. Every accepted value, clamp, method fallback and error must stay exactly as it is today. This is a readability change only.

Today the function branches on `options.modeWord`. In mode 0 it looks up the dictionary code with `DictionaryKiBFromCode` and clamps the result to 32..4096 KiB. It then copies `parameter1a` into `parameter1b` and zeroes `parameterSelector2` and `parameter2`. In mode 1 it treats `dictionaryCode` as KiB and clamps it to 32..32768, then caps it at 8192 when `method` is below 5. After that it turns method 5 into 7, and turns 7 into 4 when the dictionary is under 512 KiB. Any other mode sets `ERR_BAD_PARAMETER`. The two parameter groups are only range-checked. When selector 1 is 1 or 2, `parameter1a` outside 1..32 becomes 8 and `parameter1b` outside 1..1024 becomes 32. When selector 2 is 2, a zero `parameter2` becomes 1, and a value outside 8..16 becomes 8.

Nothing here is wrong in behavior. The problem is that a reader cannot tell which 32 is a dictionary floor and which is a default, or that 5, 7 and 4 are compression methods. I want the struct fields renamed to `dictionaryMode`, `firstGroupSelector`, `firstGroupSmall`, `firstGroupLarge`, `secondGroupSelector` and `secondGroupValue`. The numbers become named constants in the file's anonymous namespace. Those limits matter only to this check, so keeping them local is better than putting them in a shared header.

The method numbers are the exception, because they are a format concept. I'll use `method::kMultimedia`, `method::kRangeLz` and `method::kLastHuffmanLz` from the methods header. I still need to confirm that those constants really are 5, 7 and 4; otherwise this quietly changes which methods get remapped. The "below 5" cap becomes `method < method::kMultimedia`, which only stays correct if `method::kMultimedia` is 5. I considered a table-driven validator for the groups, but with two small groups it would hide the logic more than it helps.

Some things need care. The first group accepts selector 1 or 2 and the second group accepts only 2. I'll give each its own name even though two of them share the value 2, because they belong to different groups. In the second group, 0 maps to 1, which is outside the 8..16 range; that reads oddly, so the constant gets a name saying it means "unset" rather than being folded into the default. The order of steps must stay as it is. The 8192 cap is tested on the method before remapping. A method-5 request with a small dictionary goes 5 to 7 to 4 in one pass, and reordering would change that.

Renaming the fields in `ArchiveOptions` breaks every place that fills or reads them, probably the front end that builds the options record and maybe some tests. I still need to search for the old names across the project. The comment on `dictionaryCode` already speaks of mode 0 and mode 1, which fits the new enum values `kDictionaryByCode` and `kDictionaryInKiB`.

A test should pin the current boundaries so the rename provably changes nothing:
- **Mode 0:** a large code clamps to 4096, and the large value of the first group is copied from the small one.
- **Mode 1 clamping:** 31 becomes 32, anything above 32768 becomes 32768, and method 3 with 10000 KiB is capped to 8192.
- **Mode 1 method fallback:** method 5 with 256 KiB ends at 4, and method 7 with exactly 512 KiB stays 7.
- **First group:** values 0 and 33 become 8, and 1025 becomes 32.
- **Second group:** 0 becomes 1, 7 and 17 become 8, and 16 is kept.
- **Bad mode:** mode 2 sets the bad-parameter error.